Date parsing and formatting live in the UI layer, so any data-side code that needs to turn text into a date, or a date into text, has to reach into UI code. These helpers should move to the data layer so non-UI code can use them. Behaviour stays the same.

Today this seek dialog includes the UI format header and calls ui::parseDate when the selected field's label contains "Datum". A failed parse throws BadLayout("not a date"); a good one builds a dateEquals criterion. The same helpers, parseDate and formatDate, are called from several report and group dialogs, and from the month view. Parsing a German date string is data logic, not widget logic, and keeping it under ui forces data-side callers to depend on UI code. I am moving the helpers into the data namespace rather than wrapping them in ui, so that there is one home and no forwarding shims.

Here I swap the include for data/format.h and call data::parseDate. Whatever else this file pulled in from the old UI format header, probably twips conversion, now comes from ui/twips.h. Every other caller needs the same rename and include change, except the month view, which includes data/dates.h instead. The empty or invalid-input path has to keep returning an empty optional so the BadLayout throw still fires. Tests should show that parsing and formatting round-trip the same as before, including invalid strings.